When a host automates filter-related parameters, changing an IIR filter's coefficients allocates memory on the audio thread, even when the filter's order and channel count stay the same. A same-shape coefficient change and a reset should allocate nothing, so that automation stays real-time safe.

Today setFilter turns the coefficients into the kit's b0…bN a0…aN layout through getIppTaps. That function builds and returns a fresh std::vector every call, so each update allocates, even when the order and channel count are unchanged and each channel keeps its memory. Engine code such as updateGains calls this from the audio thread whenever damping or shelf parameters move. I want the tap buffer to live in the filter as a member, taps, and be filled in place by a fillIppTaps that writes into it. The member is sized only when the shape changes, on the path that already rebuilds every state from rest and so already allocates. That beats sizing a local per call, and a fixed-size array would not fit, because the order is not fixed.

The header comments on setFilter and reset should now say which paths allocate. Callers probably also need to keep their own IirCoefficients so they don't rebuild them each time. A test should automate every parameter in every block and expect no system allocation on the audio thread.